The export dialog helpers still use their own pieces where the project is moving to shared ones. The line-guide flag functions take and return plain std::array, while the export settings they read and write are moving to the project's common fixed-size array type. The range boxes parse their text with a dialog-local parser instead of the shared "whole number a text begins with" routine. Bring these helpers in line with the rest of the project so the types match and there is one parsing rule.

ShowLineGuideFlags and LineGuideFlags work with std::array<std::int16_t, kLineGuideFlags>. The settings structs now hold CheckLG as Array<std::int16_t, kLineGuideFlags>, and the config encoder's WriteLineGuides and ReadLineGuides take that type too. So these helpers should take and return Array, and the header declarations must change with them. The loop bodies stay as they are. They index flags[checks.size() - 1 - i], so the first check box maps to the last flag. MakeRangeRow still takes a std::array of two QLineEdit pointers. That is a widget group, not settings data, so I leave it alone. The Array type is probably supplied through an include the file already has, but that needs a look.

RangeNumber calls ParseRangeText today. The header already describes the rule as reading the whole number a text begins with, with no digits counting as 0. I switch to LeadingInteger from core/numbers.h so dialogs and other callers share one definition, and I update the header comment to name it. I still need to confirm that LeadingInteger treats signs, leading spaces and overflow the way ParseRangeText did. A test should check a text starting with digits followed by letters, a text with no digits giving 0, and a round trip of the line-guide flags through the checks in reversed order.